The windowless host and the main window each keep their own copy of the Running and Finished lists, and each answers the dispatcher's questions about them in its own way. Listing running tasks, checking whether a task still has a row, moving a task to Finished and reading its shown mark are all written twice, and the two copies already differ. The GUI copies the record, repeats it and saves it, while the plain host just moves the pointer. The dispatcher should see one shared list model in both hosts. That way, tests run against the same list behaviour the window uses.

Today PlainTaskLists holds two public vectors, running and finished, and a clock. It implements the list part of DispatchView by hand. RunningTasks copies the raw pointers out, HasRunningRow searches the vector, and MoveToFinished finds the record and moves its unique_ptr across, doing nothing if it is missing. ShownMark works the mark out from the clock. TLogoAppForm does the same jobs against its list views, but with extra steps: it copies the record, carries the status log over, handles repeats, forgets the task and saves. So the tests of the engine run list logic the window never uses.

I mean to make a TaskLists object own the lists, and the dispatcher will take it directly next to the view. Both hosts then drop those four overrides. In PlainTaskLists, lists_ has to be built before the dispatcher, because the dispatcher is given it. But the lists must also report to the dispatcher, so I build them with a null dispatcher and attach it in the constructor body. The clock goes to the lists by copy and is moved into the dispatcher after that. dispatcher_ stays declared last, so it is freed first, and Shutdown in the destructor still runs before the lists go away.

Callers lose the public vectors, so they need AddRunning, Running, Finished and Clear. Every edit goes through Change with an Edit. AddRunning moves the unique_ptr into a shared_ptr holder because the callback may have to be copyable, and it returns a reference taken before the move. Clear takes the tasks of the list before removing them and removes each one by TaskRef. I still need to check that reading Tasks inside a Change is allowed. Tests should show that a finished task moves from Running to Finished, that AddRunning returns the stored record, and that Clear empties only the list it is given.